Several test files each carry their own copy of a log sink that records "level text" strings and lets a test wait for them. The copies have already drifted apart: one waits for a number of messages, another for a particular line. Tests should share one capturing log so fixes and waiting behaviour stay consistent.

This test helper defines a CapturedLog class in the streamtest namespace. It derives from kestrava::logging::LogSink, ignores plain lines, and stores each record as its level followed by the text under a mutex. Its waitFor(count) blocks on a condition variable for up to kestrava::test::patience until count texts have arrived. The encoder test has a near copy whose waitFor takes the expected last text instead. Keeping two copies means every change has to be made twice, and they already wait on different conditions. I want to drop this local class and bring in the shared test support version with a using-declaration for kestrava::test::CapturedLog, so that callers here keep writing CapturedLog unchanged.

The shared version probably has to offer both ways of waiting: by count for CoderWithMessages users and by text for the encoder test. I still need to check that. Once the local class is gone, the mutex, condition_variable, chrono and LogSink includes are no longer needed, and neither is WaitUntil.h, provided the shared header supplies patience itself. Existing tests that read these messages should pass unchanged, and that confirms the switch.